When text written through the curses output stream runs past the bottom-right cell of a window, every later character lands in that one cell. The last character written wins, so the corner shows junk such as a trailing digit instead of the text that actually fit. Text that runs off the window should be cut at the corner. After the cursor is moved elsewhere, writing should work normally again.

Today overflow checks only the nowrap case, then calls waddnwstr for every character. At the last cell of the last line, curses writes the character but cannot advance the cursor and returns ERR. The cursor stays in the corner, so each following character overwrites it. xsputn hands runs that reach the wrapping edge back to the base wstreambuf::xsputn, which goes through overflow per character, so both paths end up there. The fix is a sticky `full` flag. When a write at the corner fails, I set it, and further characters at the corner are dropped. Any character written away from the corner clears it, and so does xsputn's direct waddnwstr path. An explicit move back onto the corner cell does not clear it. I would rather accept that than track moves separately.

The test should write past the corner and check that the last row keeps the first text. A later write moved straight onto the corner should be dropped too. Writing from the previous line should wrap into the bottom row, and writing again after a move elsewhere should work.